Long player names overflow the space they are drawn in. This happens in the profile greeting and in list boxes, not only the leaderboard. A name that does not fit should be cut after a whole character and end with "...". The cut must respect the font's current scale, and the greeting text around the name must stay whole.

Today the leaderboard cuts names with a free helper, CutToWidth(font, text, width), declared in this GAME header beside PrintFitted. It measures with TextBlockWidth and walks back over UTF-8 continuation bytes by hand. The profile welcome prints m_playerName uncut. The list box prints item.text whole. Each of these callers has the font object at hand, and the measurement depends on that font's scale. So I am moving the cut onto BITMAP_FONT as a const member. It measures GetTextWidth times GetScale, and it uses UTF::CutUtf8 to drop one whole character at a time. This removes the helper and its declaration here, along with the <string> include it alone needed. The leaderboard call switches to the member.

For the greeting, the name gets the width the greeting leaves. The list box should cut only what it draws and keep the full text for selection. Edge cases: text that fits exactly stays whole, multibyte letters stay intact, and when not even one character fits the result is just "...". Tests should pin these at scale 1 and at scale 2.